When a number is pasted into the schedule's period box, every non-digit is simply thrown away, so "2.5" hours becomes 25 hours and "-40" becomes 40. The target time can end up far from what the user meant. A pasted amount should instead become the whole number it starts with, and the unit's usual lower limits should still apply.

Today, pasting over txtPeriod cuts the text down to its digits. A separator inside the number is dropped and the digits on either side are joined. So "1.5" turns into "15", and "2.5" pasted with hours chosen sets a schedule a day away instead of about two hours. A minus sign is dropped the same way, so "-40" quietly becomes a positive 40. The problem is that "keep every digit" ignores where the number ends. I want the paste read the way a person reads it. Leading spaces are skipped and the leading run of digits is taken. Whatever follows ends the number: a decimal point, a comma, an exponent, trailing text. Text with no usable positive number, such as "abc" or "-5", falls back to 1, as "abc" already does.

Two other options don't fit. Rounding would turn "2.5" into 3, more than was typed. Refusing the paste outright is unfriendly for "3,5". After the number is read, the per-unit minimum must still apply, so "4.9" in the seconds unit gives 5, not 4. The test should pin the box text for comma, exponent, sign, leading space and letters. It should also activate after "2.5" and check that the target is 12:00 from a 10:00 start, which proves the schedule really uses 2 hours.